The host's navigation fixtures describe servers, documents and views with types named THostServerSpec, THostDocumentSpec and THostViewSpec. These types are plain data loaded from the Navigation ini section, and the fake TView and TDocument objects serve them back. Calling them "specs" reads as if they were specifications or requirements, which misleads anyone reading the tests. The types should be renamed so they read as descriptive information about each server, document and view. The rename should cover the header, the ini reader, the fake COM objects and the tests. Behaviour must not change.

Right now ReadNavigation walks the Navigation section. For each Server entry it fills a THostServerSpec with Key, Name, NameOpener and Handles. For each Document under that server it fills a THostDocumentSpec, and it adds each View as an initializer-list THostViewSpec. RegisterServerKey is called when a callback is given and the name is non-empty. The server is then pushed into nav.Servers. The structures only describe what the fake servers report, so "Info" is a more honest suffix than "Spec". I rename the three structs to THostServerInfo, THostDocumentInfo and THostViewInfo. The local variables follow: spec becomes info and ds becomes di, so the reader stays consistent with the types it builds.

I'm doing a pure rename rather than keeping aliases for the old names. A second spelling would linger and confuse people. Every use has to move at once: the header structs and their vector members, including THostNavigationSettings::Servers. In TView and TDocument, FSpec becomes FInfo, along with the constructor parameters. The QueryInterface checks on Activation, HasIdentity and NameOpener need the same change, as do the getters. The tests that build fixtures by hand, such as ViewAddresses and NamesAreTriedInOrder, need it too. Anything else that mentions the old names probably still needs a grep.

There are no edge cases to consider. The field names, defaults such as Handles = true, the parse rules ("1" for NameOpener, anything but "0" for Handles) and the break-on-empty loops all stay as they are. The existing tests should pass unchanged apart from the type names, and the compiler will catch any reference I miss. No new test is needed beyond the existing suite building and passing.